The spin button control and the themed numeric spin each carry their own copy of the same arrow code. Both split the control into an up/right half and a down/left half, and both draw the small triangle glyph in the middle of each half. Only the colours differ. The two copies are already written slightly differently, so a sizing or direction fix made in one can quietly miss the other. I want this geometry and glyph drawing to live in one place that both controls use. Both controls must look and behave exactly as they do now.

Today CSpinButtonCtrl::OnPaint loops over arrow +1 and -1. For each one it builds the half rectangle inline. When horizontal, arrow +1 keeps the right part by moving the left edge to the midpoint, and -1 keeps the left part. When vertical, +1 keeps the top and -1 keeps the bottom. It fills the half with the button face colour and draws a raised or sunken edge. It then works out a triangle around the half's centre, sized from the smaller side divided by 4 with a floor of 2, and fills it with a brush and pen in the text or gray-text colour. CNumSpin::OnPaint does the same split, using conditional-lvalue assignments instead of if/else. It fills and frames the half in its own palette, then repeats the triangle code word for word with kAccent or kDim.

The real problem is the duplication. The face and frame drawing genuinely differ between the two controls. The half computation and the glyph do not. I will pull those two pieces out as static helpers on CSpinButtonCtrl. ArrowHalf takes the client rect, the arrow and the orientation. DrawArrowGlyph takes the DC, the half, the arrow, the orientation and a colour. Passing the colour in keeps each control's palette choice where it belongs. Making the helpers static and protected, declared in the header next to ArrowAt, lets CNumSpin call them unqualified. That only works if CNumSpin derives from CSpinButtonCtrl, which its unqualified use suggests, but I should confirm it. I considered a virtual "paint one half" hook and chose against it. The two controls still have different face and edge styles, and a hook would push more of OnPaint behind indirection than this needs.

The edge cases are mostly about keeping the output identical. The midpoint uses integer division of Width() and Height() exactly as before. With odd sizes the +1 half in the vertical case stays the shorter top part, and in the horizontal case the +1 half stays the longer right part. The glyph keeps the minimum size of 2 and the a/2 offsets. It selects the brush and pen and restores the old objects before the temporaries go out of scope, so no GDI object is left selected in the DC. I will write ArrowHalf in the compact conditional-lvalue form already used by CNumSpin. It is equivalent to the if/else in CSpinButtonCtrl.

In the header, besides the two declarations, I will add a using-declaration for CWnd::Create. The class's own four-argument Create otherwise hides the base overloads. Whether anything currently relies on calling those overloads through this class still needs a look. CNumSpin's paint body shrinks to the half, the face, the frame and the helper call. Other controls in the same change are moving their bitmap fitting and face painting onto shared skin helpers, which is the same kind of cleanup, but none of that touches this file.

A test should pin down that ArrowHalf returns the expected rectangles for both arrows in both orientations, including odd widths and heights, so that the two halves tile the rect with no gap. It should also check that rendering both controls before and after produces the same pixels, enabled and disabled, with an arrow pressed and with none pressed. Finally it should confirm that the DC's original brush and pen are selected again after the glyph is drawn.